The MIDI device menu reports its progress to the user with the word misspelled: after opening a device it says "Opened <device> succesfully.", and after closing one it says "Closed <device> succesfully." These texts appear in the program's log or status output, where users see them every time they switch MIDI devices. The spelling should be "successfully". That matches the rest of the program, for example the import messages that already say "loaded successfully". The menu's tests compare these exact texts, so they must expect the corrected wording too.

In the menu base class, Open builds its confirmation text as "Opened ", then DeviceName(), then " succesfully.", and passes it to Text(). Close does the same with "Closed " and the saved Name. The word is misspelled in both places. Elsewhere the program already writes "successfully", for instance in the knob-preset and chord import messages, so this is only a typo. I fix it at the source in both string literals. I am not rewording the messages, because the rest of each sentence stays as it is.

The test file for the MIDI menu records every Text() call through its Attach helper and compares the whole log with QCOMPARE against literal QStringLists. Those expectations carry the same misspelling, so each one has to change along with the source or the tests fail. These are the affected tests. In load, the expected log for a checked device is "Opened <checked> succesfully." followed by "after open". In clicks, the sequence opens Midi-Mapper, closes it, and then opens the peer input, and later closes the peer from the "none" entry. In failures, the test expects "Closed Fake 0 succesfully." except when CloseThrows is the fault. In serviceChangeRebuildsInPlace, switching the API to maNone closes the open peer.

No test needs new logic. The ordering of "before close", "after open" and the error lines stays exactly as it is, and only the spelling inside those expected strings changes. The branch in failures still skips the "Closed" line when closing throws, because Close rethrows before reaching Text() in that case. I should also search the whole project for any other use of "succesfully", in other menus, tests or translation files, so that nothing still expects the old text. I have not checked that yet.

The tests should keep pinning the full, exact log text, including the device name and the trailing full stop. That way a future wording slip in either the open or the close message is caught. They should also keep pinning the relative order of the hook callbacks around it.